Parsing a template allocates more than it needs to. Every `${...}` reference, whether it sits in the text or inside a directive, is first copied into its own string before it is read. Building names then measures them again from C strings. For large templates this is wasted work. Reading a property reference should avoid these copies and give the same results and error messages as it does today.

Right now PropertyReference::Parse takes a std::string holding the content between "${" and "}". Callers build that string first: the statement parser passes the segment's text, and the expression parser passes the token's text. Inside, name() makes each name with substr, and Make builds MTTString from c_str(), which probably scans for the terminator again. I'll change Parse to take a pointer and a length, so the statement parser can point straight into the source at contentBegin with length contentEnd minus contentBegin, and Primary can pass token.text.data() and size(). Names get built from pointer plus count, and Make passes data() and size() to MTTString. That also means a name no longer stops at an embedded NUL.

The risk is that the content is no longer NUL-terminated and no longer a std::string. name() and unexpected() already check p < n before reading. I still need to check the rest of Parse and confirm nothing calls std::string members on iContent or reads past iLength. iOffset keeps the same meaning, so error positions should not move. Tests should check that references like relative paths, and malformed ones, give the same nodes and the same error offsets and messages in both text segments and directives, including a reference that ends right at the end of the source.